The upload benchmark keeps its own wall-clock helper and its own inline code for building a large test file. The other benchmark programs need the same two pieces. Also, a failed write partway through is silently ignored today, so a short file can be benchmarked as if it were full size. These should become shared helpers that report write failures.

Today the upload-versus-curl benchmark defines secondsSince locally. It also builds its large file inline: it opens the file with QFile, fills a 1 MiB chunk with a fixed byte pattern, and writes that chunk until the requested size is reached. Only the open is checked. The return value of each write is dropped, so a full disk would produce a truncated file without any warning. Benchmarking the copy and save path probably needs the same large pattern file and the same timer, and copying this block again would spread the bug. So I am moving both into the shared benchmark support file and declaring them in bench_figures.h. That header then needs QString and chrono.

The new writePatternFile returns false either when the open fails or when any write returns fewer bytes than the chunk size. The caller reports that with the existing "cannot write the file" message. The size rounds up to whole MiB, and the header comment says so. The QFile include moves to the support file. A test should check that a non-multiple size produces the rounded-up length with the expected pattern, and that an unwritable path returns false.